A hand-edited or damaged settings store can hold a playlist of vastly more videos than the player holds, huge position or duration tables, or a media length claiming years. Today these are loaded and trusted whole, bloating every save and showing absurd lengths. The wanted outcome is that oversized data is trimmed to sane bounds and nothing of the user's data is lost. The user should be told when part of their playlist was set aside, and where the full list now lives.

The session header keeps the library in `library_` and loads it once in `loadStoredValues`. If the stored playlist holds more items than the playlist is meant to hold, it is taken whole. `setPlayerDuration` records whatever length the player reports, so a file whose header claims ten years is shown and stored as such. I add `kLongestBelievedLength`, one month. Any reported duration above it becomes 0, which means unknown, and a zero duration is no longer recorded. The comment also says positions past that bound are not believed, so the position path probably needs the same check, and that still needs a look. The library loader gets an out-parameter. I keep a `PlaylistLibrary::SetAside` member, `setAside_`, that it fills with how many videos were cut and the key holding the full copy.

The alert has to wait until the window shows, so a separate `tellOfSetAsideLibrary` runs from `start`. It does nothing when no videos were cut, and it clears the member after showing the alert so it appears only once. Tests should pin down these cases. A duration just over the bound reads as unknown and is not recorded. The alert fires once, with the total count and the aside key. The whole original list survives under that key, and the kept library is exactly the first items.